The single-instance lock on the data folder is a lock file that has to be written into the folder. On a full disk that write fails, so the program refuses to start even though the data itself is fine. A copy that crashed can also leave a lock behind that has to be detected and taken over. The lock should keep working with no free disk space, and it should end by itself when its owning process dies. When the lock truly cannot be had, for example on a read-only disk or a file system without locking, the user should see the actual reason.

Today DataLock wraps a QLockFile on Vedaris.lock, with the stale time set to 0 so only a dead owner frees it. take() calls tryLock(0) and maps LockFailedError to Busy and everything else to Failed. QLockFile has to write the owner's PID and host into the file, so a disk with no free byte counts as Failed. errorText() can only tell a permission error apart from "неизвестная ошибка", which tells the user nothing on a read-only mount or a file system without locks.

I am switching to an operating-system lock held on an open Vedaris.lock. Opening or creating an empty file takes no data blocks, and the kernel drops the lock when the process ends, so stale-lock takeover disappears entirely. The platform layer gets lockFile and unlockFile. On Windows I use LockFileEx with FAIL_IMMEDIATELY, and lock violation, sharing violation or IO_PENDING mean Busy. The Unix side of lockFile still needs a careful look: it has to report a held lock as Busy and everything else as Failed with a Russian reason, and the russianReason table gains ENOLCK for that. DataLock stores the handle, treats a second take() as already Taken, keeps the failure reason, and unlocks in a new destructor. errorText() becomes "не удалось заблокировать файл …: reason". Since the folder path is already known, the message names only FileName.

Failures from the operating system are hard to produce on demand, so a static failNextTake injects a reason for the next take() only. The child-process helper moves into a shared support file. Tests should pin down that a second copy is Busy, that a crashed holder frees the lock, and that the error text contains FileName. As root on Linux, a small tmpfs should show that a full disk still locks and a read-only disk fails with a reason.